Three problems in the GBK and UTF-16 conversions. When a lone high surrogate cannot be converted to a code page, the character after it disappears too. When UTF-16 input has an odd number of bytes, the last byte is dropped without any sign of loss. Callers also need GBK text split into characters, each with its byte span, so they can work in characters but report byte positions. That split must match how GBK decoding already treats undecodable bytes. The goal is conversions that never hide lost input and that agree with each other.

In `encode`, when iconv fails on a unit other than E2BIG, a '?' goes into the output and the failing input is skipped. Today the code reads the first unit. If that unit is a high surrogate (0xD800 to 0xDBFF) and at least two units remain, it skips two units. It never checks the second unit, so a lone high surrogate followed by an ordinary character takes that character with it. I want the two-unit skip only when the second unit really is a low surrogate (0xDC00 to 0xDFFF). A character outside the code page should still read as a single '?'. In every other case only the failing unit goes, and the next one gets its own attempt after the iconv state reset that already follows.

`units_of` reads the UTF-16 bytes in pairs and stops at the first zero unit. If the byte count is odd, the loop bound `i + 1 < utf16.size()` leaves the last byte unread and nothing records that. I'll add a `kReplacement` unit when the size is odd. The zero-unit exit must become a direct return, because a terminator ends the text and a stray byte after it is not content. Otherwise a string with a NUL and then an odd tail would get a spurious replacement. The header comment on `utf16_to_gbk` should say that a dangling odd byte reads as one replacement character.

The larger addition is a function that splits GBK text into UTF-16 units with byte offsets. The offsets table has one entry more than the units, so character i spans `[offsets[i], offsets[i+1])`. I could decode the whole string and then map back, but iconv reports no per-character positions. Guessing widths from GBK lead-byte ranges would be a second table that could disagree with iconv. I'll use iconv itself instead. I give it an output buffer of exactly one `char16_t` and at most two input bytes. It can then emit only one character, and how far `in` advanced is that character's width. GBK lies within the BMP, so one unit per character holds. Bytes below 0x80 map directly with no iconv call. I reset the converter state before each step.

The failure rule has to match the existing decode path. If nothing was written or no input was consumed, the step pushes one U+FFFD and advances a single byte. I believe `decode` also steps over one byte on a bad sequence, but I should confirm that so both paths give the same characters. If the converter cannot be opened, every non-ASCII byte becomes its own replacement. A lead byte at the very end gets only one input byte. iconv then stops on the incomplete sequence and consumes nothing, so it becomes a replacement and the loop moves on. NUL bytes fall under the ASCII rule and appear as zero units. The whole view is decoded, NULs included, and the header comment says so.

The header needs the struct, the declaration, and `<vector>` and `<cstddef>` includes. I'll reflow the one-line switch cases, `valid`, the inline header helpers and the long `url_decode` condition while I'm here. That is layout only. I should also look at which callers will move to the new splitter.

Tests should pin down the following cases. A lone high surrogate followed by ASCII, encoded to a code page, yields '?' and then the ASCII character. A valid non-BMP pair yields one '?'. Odd-length UTF-16 ends in one replacement, but not when a zero unit comes before the odd byte. For the splitter: mixed ASCII and two-byte GBK gives correct offsets with a final entry equal to the size. A truncated trailing lead byte gives U+FFFD over one byte. An embedded NUL appears as a unit. Empty input gives no units and a single offset of zero.